When the display writes its scenario block, an interval whose two-decimal text is too long for a scenario line (only a scenario could have set one, e.g. INT 1e300) is left out entirely. Reloading that scenario then keeps whatever interval the display already had, so a save and reload does not give back the saved state. The interval should always be written, and a very large one should come back as exactly the same value. The scenario fuzzer should check this for the interval, as it already does for the switch and the name.

Today WriteToScenario formats the interval with "%0.2f" into a 256-byte buffer. It writes INT only when that text fits, which keeps a cut number from being read back as a different interval. Any value whose text fills the buffer, such as 1e252 or -1e251, writes no INT item, and the read leaves the interval unchanged. I keep the two-decimal form for everything that fits, because existing scenarios and tests expect it. When it does not fit, I fall back to std::to_chars in scientific form. That gives the shortest text that reads back as the same double, at most 24 characters, and it always uses '.' whatever the locale. A wider buffer or a different printf format would still depend on the locale or could lose bits.

The fuzz target needs a stronger round-trip check. Its expected interval is the value after formatting with "%0.2f" and reading back through ScanDouble when the text fits, and the raw value otherwise. Before the read I set recorder.interval to a quiet NaN, so only the block's INT can give it a value again. A missing item then shows up as a mismatch instead of passing silently. The scenario tests need the boundary pinned down: the double just below 1e252 is the last that fits at 255 characters, 1e252 is the first written as "1e+252", and -1e251 also goes to exponent form. Round trips for 1e308 and the largest double should be tested, the denorm minimum should read back as 0.00, and the expected output for the huge-interval fault scenario now includes INT 1e+300.